The program's screens do not behave like real windows in several ways. A topmost window can end up under a screen shown after it, especially where no window manager keeps it on top. Some screens should let the window system choose their place and let the user move them, with Left and Top reporting where they actually are. Screens laid out for a given outer size need a way to get exactly that layout whatever frame is drawn. Keyboard shortcuts that jump between screens are missing, and when the active screen closes nothing else takes the keyboard.

Right now `Form::applyWindowGeometry` always moves the window so its frame's top-left matches `left_`/`top_` in pixels, so a form can never be placed by the system or dragged by the user without being snapped back on the next geometry pass. `setTopmost` only sets `Qt::WindowStaysOnTopHint`, and `showWindow` raises and activates the newly shown window, which on a bare display without a window manager puts it above the topmost ones. `setClientSize` exists, but a layout designed for an outer size has no direct entry point, and there is no way to query whether a form is topmost.

For placement I add a `placedBySystem_` flag. When it is set, `applyWindowGeometry` reads the frame position back into `left_` and `top_` instead of moving the window, so Left and Top follow the window. The setter reapplies geometry immediately. For stacking, after raising and activating a non-topmost window in `showWindow`, I walk `forms().loaded()` and raise every other visible topmost form. I prefer this to adjusting flags, because flag changes hide windows, as the comment in `setTopmost` notes. A topmost form being shown returns early, since it is already above. `isTopmost` just tests the flag. `setDesignSize` subtracts `designFrameWidth`/`designFrameHeight` for the current border and hands off to `setClientSize`.

Shortcuts come from the registry. `FormRegistry::addShortcut` stores key sequences, and `takeScreenShortcuts` creates a `QShortcut` per entry on the window with `Qt::WindowShortcut` context that calls `forms().show(screen)`. A guard flag makes repeated calls harmless. Because window shortcuts only fire in the active window, `FormRegistry::unload` must hand activation to the visible, non-behind form with the highest `shownOrder`. `showWindow` therefore bumps a static counter into `shownOrder_`. The common setup that calls `takeScreenShortcuts` for full-size screens still needs a look.

Tests should pin down several things. Left/Top track a moved window when placed by the system and are enforced otherwise. A topmost form remains above after another form is shown. `setDesignSize` yields the expected client size per border style. Calling `takeScreenShortcuts` twice adds no duplicate shortcuts. Unloading the active form activates the most recently shown remaining one and skips staying-behind forms.